Unrecognised switches should be ignored, and the command-line test only checks two of them. Arguments such as "--help", a bare "-" and "--" must also be ignored rather than taken as a file to open, and the test should pin that down.

The SwitchesAndFileNames test runs a table of argument vectors through the command-line parser and checks the resulting CCommandLineInfo action and file name. Today the "ignore unknown switches" case only passes "-x" and "/nologo" and expects FileNew with an empty name. That leaves untested the arguments most likely to slip through as file names: "--help" has a double dash, "-" is just the prefix character with nothing after it, and "--" is often read as an end-of-options marker. If the parser checks only a leading '-' or '/', or needs at least one character after the prefix, these could turn into FileOpen with a strange path. I still need to check how the parser treats each of them.

I am widening the existing row instead of adding separate rows. The expected outcome is the same, and one vector holding all of them also shows that none of them, even in sequence, sets a file name or changes the action. If the parser does not yet ignore all three, it needs the matching fix. The test should pin that the whole sequence leaves the action at FileNew with an empty file name.